When a card file can't be read, callers only get an error string. They can't tell a missing file from one that is present but unreadable, or from one that was read and holds no card. So a card whose file merely failed to read can look deleted. Callers need the reason for each failure.

Today `readCardFile` returns an optional card plus an optional error text. That folds three cases into one empty result. In the first, nothing is at the path, a dangling link included. In the second, the file is there but could not be read: the open failed for another reason, a read errored, or the size changed mid-read. Such a file may well hold the card. In the third, the file was read and is too large or is not a card's JSON. A caller searching a year's folder for a card's newest file should only call the card absent when no candidate was unreadable.

I am adding an overload that takes a `ReadFailure` out-pointer. The default-argument version stays untouched for existing callers. Parsing error text would be fragile. To tell a missing file from a failed open, I stat the path after `open` fails and treat ENOENT or ENOTDIR as absent. Stat follows links, so a dangling link counts as absent. Tests should pin down two of the three outcomes: a missing path, a dangling symlink, an oversized file, and malformed JSON.